The recording session cannot be driven without the real system clock and real cameras. It also keeps a process-wide capture flag (running, stop requested, snapshot requested) that the session itself writes. A snapshot asked for while nothing records is silently stored, and then forgotten at the next start. The caller gets no answer saying it had no effect.

Wanted: tests can run a session on a manual clock with scripted cameras and inline file work. A snapshot request says whether a run took it. Cameras can be told to finish their files and continue in new ones when the recording folder is recreated. Log messages carry a severity. Finished-file messages report the pictures the camera gave separately from the frames written, and report drops.

Right now `Start` and `Stop` store into `g_captureState`. `RequestSnapshot` plays a small state machine on that flag: with no channels it stores `kCaptureSnapshotRequested` and returns, and the next `Start` overwrites it with `kCaptureRunning`. With channels it compare-exchanges running to requested, fans the generation out to every channel, and swaps back. So the flag is a side channel nobody needs if the caller learns directly whether the request landed. I mean to drop the flag and the `RunState` include entirely. `RequestSnapshot` will return false when `m_channels` is empty and true after handing every channel the new generation. Any reader of `g_captureState` elsewhere needs a look before the flag goes. The window code is moving onto a recorder service anyway, so the caller of `RequestSnapshot` probably lives there now.

For testability, the session's `Plan` gains three seams: a `ChannelClock*` that defaults to null, a `SourceOpenerFn`, and a `FileThread` mode that defaults to `Own`. `Start` only copies them into each `ChannelConfig`. The channel already falls back to `ChannelClock::System()` when the pointer is null, so production behaviour stays the same. I considered having the session own the clock. I rejected it because a test needs to hold the manual clock and advance it, so a borrowed pointer fits better.

`StartNewFiles` is a plain fan-out to `CameraChannel::StartNewFile`, which only sets an atomic that the channel loop picks up. It needs no queued invocation and no locking in the session. With no run it loops over nothing, and that is fine. It will matter when the recording folder is recreated under a running session: every open file should close cleanly and a new one should start in the new folder.

The host callback `OnFileFinished` shrinks to a `FinishedFile` struct, because the roller now knows more than it can sensibly pass as loose arguments. Pictures and frames differ: a camera slower than the AVI's fixed rate gets pictures repeated, so a player counts more frames than the camera produced. The log line should say both, and add a dropped count only when `dropped > 0`. The signal to the UI still carries the path and `RecordingEnd`. I will build the log text and the QString path from the struct before the queued lambda, so the lambda captures copies and not a reference to the struct. That matters because the struct may not outlive the call.

Logging moves from `LogLine` in `RunLog.h` to leveled calls in `Log.h`. Loss of signal is a warning and recovery is info. File start is info. A finished file is info when clean and warning when interrupted. For write problems, no space is a warning and failure to create a file is an error. Apart from the counts in the finished-file line, the message texts stay as they are, so anyone grepping logs still finds them.

Tests should pin down the following. `RequestSnapshot` returns false before `Start` and true during a run. A snapshot request before a run leaves the next run unaffected. `StartNewFiles` on a manual clock with scripted sources yields a clean finish followed by a new file start for each camera. A finished file from a slow camera logs pictures fewer than frames, and the drop count appears only when something was dropped. Stopping still ends with `recordingEnded` once every channel is closed.